When a project is opened on another machine, only the stems' source comes along. The aligned stem is remade only when the editor opens, and only for the current part. The Shift / Stretch render is never remade. As a result, the host plays nothing for those parts until a window is opened. Every part should play its aligned or adjusted stem right after a restore, without a window.

Today `rebuildDawStems` frees the slots and calls `setDawStem` for each part's `alignAdjustedFile` or `alignedStemFile`, but only when that file is usable. After a project moves, neither file exists, so the part gets no slot. The only recovery is the editor's `recreateAlignedStem`. It trims the aligned stem for the current part alone and never re-renders the adjusted file. The cause is that recreation lives in the editor rather than in the processor's rebuild.

I'll move recreation into the rebuild path. Where a part's aligned stems are missing, I queue a decode that first remakes the files on the pool and then decodes the file that results. To do this, I split `setDawStem` so the request bookkeeping and the pool job live in a private `decodeDawStem`. It takes the requested file for the ticket and a callable that yields the file to decode. Making the files inside the job keeps heavy rendering off the calling thread. It also keeps the latest-request-wins ticketing intact, since a clear or newer request still drops the job.

Writes must stay inside the part's aligned folder, because saved paths can point anywhere. When there is no correction, meaning no shift and a stretch of 1, the plain aligned stem should play. The editor then uses the shared recreation with a completion callback. Tests should pin down the folder confinement, a byte-identical re-render, and a restored processor playing the render with no editor open.